The command-line help test is too weak. Today it only checks that the help text contains a fixed list of option strings and the words "partial result". The help could name an option the parser no longer accepts. It could pair an option with the wrong kind of value, or leave out an option that the usage lines mention, and the test would still pass. The test should keep the help text and the parser in agreement. Every option the help describes should really be accepted and have some effect. Every option in the usage lines should also be described below them.

At present helpListsEveryOption checks that parseCommandLine sets help for "-l a.log --help". It then searches commandLineHelp() for eleven hard-coded strings such as "-d DIR", "--size WxH" and "--from DATETIME", plus the phrase "partial result". That list is a second copy of the help text. It proves the text exists, not that the parser agrees with it, and it has to be edited by hand whenever an option is added. I plan to drive the test from the help text itself. I will match the described lines, each an option indented two spaces with an optional placeholder, then two spaces. Each placeholder maps to a sample value: a directory name, a file name, "640x480", or an ISO date-time. An unknown placeholder fails the test, which catches a new kind of value that has no example yet.

For each described option I call parseCommandLine with just that option and its sample value. The result must have no error. It must also change something observable compared with a default StartupOptions: help, batch(), directory, files, from, to, or pngSize. This catches an option the parser accepts but silently ignores. One edge case worries me. An option like --png used alone must not be refused for lacking an input file, or the check fails; I still need to confirm how the parser behaves there.

Then I take the usage block, which is everything before the first blank line, and match each bracketed option with its placeholder. Each one must appear among the described names. The count should be above zero and below the number of described options, since --help and some others are probably not in the brackets. I am dropping the "partial result" check. It says nothing about the options, and prose is better tested elsewhere if it matters.